A page can only be played against a module file named directly, and only the built-in control names (or a raw class id) resolve. A page should also be able to find its control classes, and the module serving them, through the registry store written by varn-regsvr, the way a browser looks classes up at creation time. That way, registration problems surface the way they would in real use.

Today ScriptPage takes a ModuleLink reference, stores it in the PageContext, and PageObject::create resolves names against a fixed table. RunPage always loads the module from options.modulePath and checks CanUnloadNow on that module after the page ends. To support the registry I give ScriptPage a second constructor that takes a registry path instead of a module. I move the shared setup into a private Start so both constructors set up the engine, print and native object the same way. In registry mode the module only exists once the first control class is located, so the caller cannot own it. I therefore expose Module(), which returns the context's module pointer and is null until one is loaded. PlayPage then records whether the module still holds objects before the page goes away.

There are edge cases. A page whose script creates no control has no module, so the busy check must tolerate null. I reject a second module serving another class, because strings cross through one module's allocator. An empty store gets a hint to run varn-regsvr. Tests should pin down the registry lookup, the mismatched-module error, and the no-module, no-registry startup failure.